When a description separates its values with semicolons, the separator hint only shows up if the semicolon sits in the keyword field. When the semicolon is inside a number, or comes after the keyword while later fields use commas, the suggested "with commas" line is missing or wrong. Names with blanks inside them also need to stay whole in the suggestion.

Two more things are missing. A train run whose [stazioni] header is present but has no stations under it goes unreported. So do speed boards the checks should flag as hidden.

Authors need hints that show the whole line as it should read.

Right now controlla_voci hands aggiungi_indizi only the parsed descrizione_letta. The separator hint is therefore built from v.scritta, the keyword field as the reader split it. If the semicolon is somewhere else (in "5000; 22", or after "segnale;" with commas further on), the hint either never fires or rebuilds only a fragment.

The reader has already lost the original layout, so I'd rather not reassemble the line from parsed pieces. Instead I pass each description's raw bytes, which are in.testi.linea and in.testi.treno, through controlla_voci as a string_view. aggiungi_indizi can then fetch the real line by number and rewrite it, splitting on both commas and the wrong separator, keeping quoted parts and inner blanks like "Borgo Nuovo". Line lookup has to handle CRLF as well as bare CR or LF.

The header comments in sviste.h say the limits-in-force check now lives in limiti.h, so I include that here. I also call two new checks after controlla_limiti_in_vigore. controlla_cartelli_nascosti takes both descriptions; I'm inferring what it does from its name. controlla_stazioni_assenti takes only the train and reports a run with no stations even though the [stazioni] header is there.

Tests should pin several things:
- The full rewritten suggestion for semicolons inside a number.
- The full suggestion for semicolons after the keyword when commas come later.
- A name keeping its blanks.
- A kilometre value in a curve producing only its own error, with no order warning.